The crash-during-save tests and their helper build their large installment list through the old free-function list API: MakeEmptyList and a TextGrid filled cell by cell. That API is going away now that the entry list keeps its own entries. The shared test contents should still give a large installment list that differs in every variant, without depending on that grid-building API.

Today LargeList starts from MakeEmptyList(ListKind::Installments) and sizes the grid to `rows + 1`. It fills each row with a date cycling through years up to 9999 and an amount of the variant followed by ",50". The entry list no longer builds from a grid, and MakeEmptyList, EntryCount, AddEntry and the other grid helpers are being dropped, so this helper would no longer compile. I could rebuild it on EntryList's add, but that keeps the list sorted on every insert and pulls the calculator code into a header the test helper also uses. It is simpler and more direct to hand over the bytes of the saved file itself, since the tests care about what ends up on disk.

So the helper returns a QByteArray holding what the program writes under a decimal comma: the header line with the Polish heading in its single-byte code page and "Kwota", CRLF line ends, and the amount quoted because it contains a comma. The date pattern and the 100000-row default stay the same. The calc/entry_list.h include goes and QByteArray comes in. Callers that took a TextGrid probably need to write these bytes out instead, and that still needs a look. A test should check that a save interrupted mid-way leaves one complete variant's file, byte for byte.